The editor's line store keeps its line records in a single gap buffer. Edits near the last change are cheap, but editing somewhere else moves every record in between, so jumping around a very large file gets slow. Each record also carries an object pointer, even though most lines never have one set. The goal is editing that costs about the same wherever it happens and at any line count, with less memory spent on unused object slots.

Today TybLineRecords is one page block with a gap left where the last change happened. Open(Index, N) moves the gap to Index and hands back N contiguous records to fill. Each TybLineRec carries Data, Size, Room and an Object pointer. The header exposes SetCapacity, which reserves records, and AppendLine writes through Open(Count, 1). Moving the gap copies every record between the old spot and the new one, so scattered edits on a huge file cost in proportion to the distance. I'm replacing the gap buffer with chunks of at most kChunk records. An insert or delete then only shifts records inside one chunk, or splits it. Object slots move into a per-chunk column that is created only when a slot is first set, so TybLineRec loses its Object field.

Callers can no longer write into open contiguous space. AppendLine calls lines_.Append, AddStrings collects records into a vector and calls Insert once, and GetObject and PutObject use Object and SetObject. SetCapacity has nothing left to reserve, so it goes. AddObject needs care because SetObject can now throw while allocating the slot column. If it does, the appended line must be erased and its bytes freed. Tests should cover inserts and deletes across chunk boundaries, objects surviving splits, reading lines in order, and the rollback when SetObject fails.